When a dialog has a group control with nothing inside it, used as a section heading, the laid-out page still draws an empty group frame under its title. Such a group should appear as its title alone, with no empty box below it, so that dialogs with heading-only groups look right.

In LayOutTopDown, a Group whose GroupEnd is i + 1 owns no controls. It is added straight to the layout, and the only thing done to it is setFlat(true) on the QGroupBox. Flat alone does not do enough. With some styles the box still draws a frame below the title and keeps room for it, so the heading takes on an empty rectangle. I will keep setFlat and also give that one box a style sheet with no border. That removes the frame whatever the style. It touches only empty groups, and groups with members still go through AddGroup as they do now. Changing the style for the whole application would be too broad.

The test spec needs an empty group, id 20, placed between the check box and the "Mode" group. The test should check that its height is less than that of control 19 and that its bottom is above the top of group 13, so no frame overlaps what follows. With the extra row, Settle probably needs a taller dialog.